When the sound output cannot start, the game carries on silently and tells the player nothing useful. Even the game's own message about the failure is thrown away, and whatever SDL or SDL_mixer reported (a missing driver, no device, a device already in use) never reaches anyone. A player without sound should get one clear line on standard error saying why. Separately, the waves play at their full recorded level. In the busiest moments of play they add up past full scale and clip. Each wave should play quieter, keeping its loudness relative to the other waves.

Today the anonymous `Fail` helper throws `ESoundDeviceError` built only from the game's pattern and name. `SDL_GetError`/`Mix_GetError` is never read, so the reason is lost. I'll give `Fail` a third parameter for the reason and pass it into the exception. The exception type needs a constructor that carries it, and the caller that catches it has to print it.

Where `SDL_InitSubSystem` fails, I can hand `SDL_GetError()` straight to `Fail`, because nothing runs in between. The other two failure paths first undo work with `Mix_CloseAudio` and `SDL_QuitSubSystem`, and those calls could probably overwrite the error string. So I'll copy `Mix_GetError()` into a local `std::string` before the cleanup, which also means including `<string>`. On the `Mix_QuerySpec`/`Mix_AllocateChannels` path, SDL may not have set any error, so the reason there can be empty or stale. The catching code should still print a sensible line when the reason is empty.

For loudness, I'll scale each chunk with `Mix_VolumeChunk` right after it is made in `Load`, using the shared level of 45 out of 128. The channels stay at full volume, so this is the only scaling. I could instead lower the channel volumes, but then the level would depend on channel setup. Scaling the chunk keeps the setting with the wave wherever it plays. The shared constant also lets the recording device follow the same rule.

A test should force a nonexistent audio driver and capture stderr while the sounds are built. It should check three things: exactly one line, starting with the "playing without sound" prefix plus the game's message, and containing the driver name SDL reports. If it is practical, a check that a loaded chunk reports volume 45 would pin down the scaling.